The forms framework's control classes expose Qt in their public headers. Code above the layer must pull in Qt headers and use Qt geometry: bounds, client rectangles, client origins, screen mapping, hit lookup and alignment. Qt rectangles include their right and bottom edges, unlike the canvas, which invites off-by-one mistakes. The controls should speak the framework's own rectangle, point and size types, with Qt kept inside the layer. Callers also need to ask whether a control's window exists and is on screen without touching its widget. Layout results must not change.

Today TWinControl keeps a QPointer<QWidget>, a QObject* bridge and a QImage composite as direct members. That forces its header to include QPointer and QWidget, and TControl's header to include QImage and QRect. The geometry API is Qt as well: ControlAtPos takes a QPoint, AdjustClientRect and AlignControls work on QRect, and the anchor bookkeeping holds a QRect and a QSize. Anyone who includes these headers gets Qt, and anyone who lays out controls does Qt rectangle arithmetic.

I want the headers to need only forward declarations of QWidget, QPainter, QRect and QImage. A QImage held by value and a QPointer member both need complete types, so forward declarations alone will not do. I will move the widget, the bridge and the composite into a private WindowParts struct that is defined in this source file and held by a unique_ptr. The destructor is already out of line here, so the unique_ptr of an incomplete type is fine. HandleAllocated can no longer be inline because it reads the QPointer, so it moves here. I also add WindowVisible, which checks that the widget exists and isVisible, so upper code can ask that question without calling Widget(). An alternative is to keep the Qt types and add conversion helpers at every call site, but Qt would still leak through the headers.

Switching to TRect is not only a rename, because the edges differ. QRect's bottom() is top + height - 1, which is why the alBottom and alRight placements added 1 back before subtracting the control's size. TRect excludes its right and bottom edges, so a bottom-aligned child goes at rect.Bottom - Height() and the remaining area shrinks by Bottom -= Height(). The sort order for alBottom and alRight compares BoundsRect().Bottom and .Right. Those are the old left + width and top + height sums, so the order stays the same. Shrinking by assigning to Top, Left and the other edges replaces setTop and friends. Width() and Height() are derived from the edges, so the alClient clamp to zero still matters when the other children overrun. The anchor code reads client.Width() and Height() against the saved TSize fields cx and cy.

The TPoint type probably has no arithmetic operators, so the origin sums in BuildComposite, and in ControlAtPos's hit test, become component-wise. Where Qt must be called, such as drawImage and mapToGlobal in TControl, I convert at that point, using a QtGeometry helper for the return path. PaintWindow keeps its QRect and QPainter parameters because it is layer internal.

Elsewhere, every override of ClientRect, ClientOrigin, AdjustClientRect and AlignControls has to take the new types. The same goes for callers of ControlAtPos, ClientToScreen, ScreenToClient and ClientToParent, for TControl's surface (now behind a pointer), and for code that reached widget_ directly or called isVisible on a widget. The section removed from the end of the header needs a look to see where it belongs.

Tests should pin exact bounds in a parent of known size holding one child of each alignment. The bottom child should sit flush with the bottom edge, the right child flush with the right, and the client child should fill exactly the rest, or zero when the others overrun. An anchored child with a right anchor should keep its distance to the right edge after the parent resizes, and one anchored left and right should stretch. ControlAtPos should hit just inside a child's left and top edges and miss at left + width. HandleAllocated and WindowVisible should be false before Widget() is called and after DetachWidget.